When the program starts it restores the last session's settings, and several things go wrong. A window geometry saved on a larger screen, or a corrupt one, can open the window too big or partly off screen, with controls out of reach. A saved speed that is not one of the menu's paces leaves no pace checked. If the settings file cannot be written, nothing is said and the failure happens silently at close. Exporting data onto a file the run itself reads or writes should be refused, with the file left intact.

Today RestoreSettings hands the stored bytes to restoreGeometry and accepts whatever results, even if that is a size or position the current screen cannot hold. The speed is passed straight to the form as a Speed command, so any value becomes the pace, including one that matches no menu entry. That leaves the pace menu with nothing checked and no clear place for the keys to step from. closeEvent always writes geometry, state, speed and overlays, and a write failure there comes at the moment the person is leaving and can no longer read about it. ExportData writes the file aside and catches only WriteError. Nothing stops the chosen path from being the data file or a recording the session is writing.

For the geometry, I only adjust it when restoreGeometry returns true. With no saved settings, the desktop's usual placement is left alone. The frame is unknown before the window is shown, so I take the screen's availableGeometry and subtract a border from the style's PM_MdiSubWindowFrameWidth, plus a title bar from PM_TitleBarHeight. That is an estimate, but a reasonable one. The size is grown to at least minimumSizeHint, then bounded to the room, so the room wins if the screen is smaller than the hint. The top-left is then clamped into the room using right()+1 and bottom()+1 minus the size. Because the size is already bounded, the clamp's lower bound never exceeds its upper bound. The form also gets a maximum size of kLargestScriptSide, so a saved geometry cannot ask for an enormous picture, and a recording can always state the area's size.

For the speed I snap the stored value with NearestSpeedChoice before issuing the command. That way one menu pace is always checked, and stepping works from it. The command still goes through form_->Do, so a recording captures the effect exactly as before.

Checking the settings at startup means a trial write. I make sure the settings folder exists, then write a newline through FileAside beside the settings file's own path, which is how a real save would write. FileAside presumably discards the trial when it is not committed, but I need to confirm that it leaves the real file untouched. On WriteError I set settingsSavable_ to false and show a status bar message, with ShownPath and the failure text, for 20000 milliseconds. closeEvent then accepts the event first and returns early when saving is impossible, so the close still happens while the stored settings stay as they were.

For export, MainWindow now keeps a const LiveSession reference, initialised ahead of form_ to match the declaration order. ExportData calls live_.CheckOutput on the path before writing. The catch widens to std::runtime_error, since CheckOutput's refusal is probably not a WriteError, while WriteError probably derives from runtime_error and is still caught. The message now uses ShownPath, consistent with SavePicture and the script runner, which make the same check for pictures.

Tests should pin down the following. A saved geometry larger than the screen opens within the available area, and one placed off screen is moved back. A saved speed between paces restores to the nearest pace, and that pace is checked. An unwritable settings location produces the status message, and closing then leaves the settings file unchanged. Exporting onto the session's own data file is reported, and that file keeps its contents.